Everything about how a menu command presents itself lives inside the Qt action classes. That covers its text, shortcut, whether it is enabled, checked or visible, and the caption of the native-format saves. Because of this, none of it can be tested without a running Qt application and a real clipboard, and another front end would have to copy the logic. The state of each command should follow rules that are independent of the window toolkit, over the documents the command is linked to. Qt should only display that state and run the command. The behaviour users see must stay the same.

Today each Qt action class sets its own text and shortcut in its constructor. For example, the open action sets "&Open..." with "Ctrl+O", and paste sets "&Paste" with "Ctrl+V". Enabled state is worked out in per-class QueryEnabled overrides. The paste check reads QApplication::clipboard() directly. The actions keep plain FSourceFiles and FSource pointers that are assigned through setters. StreamCaptionText and UpperAscii are also defined in the Qt actions file. So the rules and the toolkit are tangled together, and the only way to exercise a rule is through Qt.

I want a single Qt-free rule object per action, identified by a TKvActionKind plus an index. For SaveAsScr the index is the stream number, and for ViewZoom it is the zoom factor. I considered a hierarchy of rule subclasses that mirrors the existing Qt action classes. I prefer one class with switches over the kind. That puts every caption, shortcut and enablement condition side by side in one place. The Qt side then needs a single generic TKvRuleAction that reads the defaults once and asks the rule for caption, enabled, checked and visible state.

The rule still needs two things from the desktop: what the clipboard offers, and whether flicker frames can be paced. I pass these in through a small TKvActionDesktop struct, which holds a ReadClipboard callback and a FlickerPacing flag. Qt supplies the real clipboard probe and IsDwmFlushAvailable(), and a test can supply fakes. If no desktop is set, or it has no ReadClipboard, the clipboard-based checks answer false. If there is no desktop, pacing is treated as available.

The old raw document pointers can dangle once a document is freed. The rule registers itself as a client of the file list, the source and the result through AddClient/RemoveClient. FreeNotification nulls whichever link is going away, and the destructor detaches all three links. The palette is only a borrowed pointer to whatever the converter panel currently shows.

Several edge cases need care:
- SaveAsScr is enabled only when the result's stream list has more entries than FIndex. When disabled, its caption is empty and it is hidden. When enabled, its caption is built from StreamCaptionText of that stream.
- SaveAsGif additionally requires a result bitmap of 8 bits per pixel or fewer.
- ViewNativeImage is checked only while it is also enabled, so a missing result or missing pacing never shows a stale check mark.
- Close is enabled when a non-empty file list exists alongside a source, or when the source holds a picture.
- StreamCaptionText now lives in the shared file. It still relies on UpperAscii, so I need to confirm the shared file declares that helper before the Qt copy is deleted.

The shared file gains includes for the destination, stream, bitmap, palette and app services headers. I also add a small timer-driven updater that calls an update function at IdleInterval, so refreshing the menus does not depend on Qt's idle handling. On the Qt side, the individual constructors and QueryEnabled overrides are replaced. The command bodies move to accessors such as Source() and SourceFiles() backed by the rule.

Tests should pin down:
- the caption and shortcut for each kind, including "Zoom x&N" with "Ctrl+N" and SaveAsScr's "Ctrl+S" for index 0 only;
- enablement with a fake desktop whose clipboard accepts, rejects, or cannot be read;
- the GIF bit-count limit and the stream-count bound;
- StreamCaptionText on nested sub-streams, checking depth-first order, "/" joining and "RAW" for an empty extension;
- freeing a linked document clears the rule's link, after which the rule reports disabled instead of touching freed memory.